Every connection refused during a decoy-port blackout looks up its input bound again. Each lookup formats the description string from "Max Connections" and "BlackoutPeriod" and searches the registry. A burst of refused connections repeats this work once per connection. The bound should be looked up once per cap/period pair and reused for the rest of the blackout, so refusing stays cheap.

Today DecoyDestination::SayRefused builds a string from nMaxConnections and nBlackout on every call, passes it to InputBounds::Instance().Bound with "decoy ports" and "connections refused", and calls LeftOut on the result. Within one blackout the two numbers do not change, so the formatting and lookup give the same bound each time. That work is wasted, and it lands on the hottest path: a flood of connections being refused. The comment already says each pair is its own bound that is found again after a reload that keeps them. I need to keep that behaviour and stop repeating the lookup per connection.

My plan is to cache a pointer to the returned bound in m_pRefusedBound, together with m_nRefusedMax and m_nRefusedBlackout, as new members in the class declaration. I redo the lookup only when the pointer is null or either number differs. A reload that changes the policy then gets a fresh bound, and one that keeps it reuses the cached one. The cache depends on Bound returning a reference that stays valid for the life of the registry. That probably holds, since the code already relies on finding the same entry again, but it still needs a look. The cached numbers start at zero, so the first call has to take the null branch even if the policy values are zero. A test should confirm three things: repeated refusals with the same pair count against one bound, changing either value switches to a different bound, and changing back reaches the original one.